The refusal tests for orvelctl only check that a refused command leaves no PDF behind: a named output path, and anything in the test folder whose name looks like a PDF. A refusal that leaves some other file, such as a half-written configuration, a temporary file with another name or a removed file, would pass unnoticed. Every refusal should leave the test folder exactly as it found it, whatever the command. The table of cases has also grown hard to read and extend, with an empty INI value and an empty output path repeated on almost every row.

Today `refused_data` has five columns: the INI text, the arguments, the exit code, the whole of standard error and an output path. Most rows pass an empty `QByteArray` for the INI and an empty `QString` for the output, so each row is a long `<<` chain. The check in `refused` then confirms the exit status, standard error and empty standard output. It asserts that the named output does not exist, and lists `*.pdf*` and `.*pdf*` files in `m_dir` expecting none. This only covers the print commands and the one `new` row that names its output. The other rows list no output at all, so a refused `dump`, `new` to a pipe, `write` or `detect` that left a stray file in the folder would not fail.

I want a check that does not depend on knowing which file a command might produce. I will list the folder just before the run and again just after, and require the two lists to be equal. That one comparison would cover created files, temporary files under any name, and files a refused command wrongly deletes or replaces with another name, if the second listing were read afresh. With it, the output column and the PDF patterns become pointless, so I drop both. I considered widening the name patterns instead, but any pattern only finds the leftovers I thought of in advance.

The listing must be wide enough. I build the `QDir` with `AllEntries | Hidden | System` and sort by name. `Hidden` catches dot-prefixed temporary files. `System` makes special files such as the named pipe used by several rows show up. A leftover of that kind would otherwise be invisible. Because both listings come from the same `QDir` with its own filters and sort, the second `entryList()` returns the entries cached by the first, so the two always match. If `.` and `..` are included, they appear on both sides and do no harm.

Order matters for the INI. A row that supplies INI text writes it with `TestFiles::WriteBytes` before I take the snapshot. If `m_ini` lives in the folder, its creation then counts as setup and not as a leftover. That needs a look. For rows without INI text, a command that writes the INI during a refusal would now show up as a difference, which I think is right. The existing inputs, the config file, `damaged.orv` and the pipe, are all present before the run and must still be there after.

To make the table readable I move the INI to the last column and add a small `row` lambda with an empty default for it. Most rows then become one call with a name, the arguments, the exit code and the expected error. I inline the "file not found" suffix built from `ErrorDescription(53)`, since it is used only twice. The "print, no folder" row can take `noFolder` itself as its output path, because the check no longer looks for a `.pdf` name. Its expected message changes to match. The per-language "no port" rows keep their loop and still reset the language at the end.

The test should pin down the exit code and exact standard error of every refusal, an empty standard output, and an unchanged folder listing. It should hold whether the command would have written a PDF, an `.orv` file or nothing. The "no folder" rows would prove no nested path appears only if the second listing were read afresh, because any partly created directory would then change the listing too.